When the password key file exists but cannot be read or has the wrong size, the vault quietly makes a new key and overwrites it, so every saved password is lost. Save failures are also silent. The vault should leave such a file alone and tell the user why passwords cannot be saved.

Today `loadKey` returns nullopt for any file it cannot open or whose size is not `crypto_secretbox_KEYBYTES`. `loadOrCreateKey` treats that the same as "no key yet": it generates a fresh key and writes it over the old file. When `protect` fails, it gives the caller no reason. I want `loadKey` to tell apart two cases. The first is a key that may be created: no file, or only the empty file left by a failed write. The second is a file that is there but refused or not a key. So it returns a small `LoadedKey` with `mayCreate`, and it sets `m_problem`. `PasswordVault` gets a pure `problem()`, which `SettingsStore` can show in its warning. Any other implementations of the interface, such as test fakes, probably need it too.

`loadKey` stops being const because it records state. `m_lastWarning` keeps repeated reads from logging the same warning again. `protect` clears `m_problem` first. `unprotect` only needs the key.

Tests should pin down these cases. A wrong-size key file stays untouched, `protect` fails, and `problem()` is non-empty. A missing file or an empty file gets a new key. A refused file is reported and not replaced.